In the main window, pressing Alt+O does not open the Options menu. Both the start menu set and the project menu set have an "&Options" menu, so the key does nothing. Each menu bar's Alt+mnemonic should open its menu whether a project is open or not.

Right now CMainFrame::ShowMenuSet keeps every menu in the menu bar and only calls setVisible on each action, showing one set and hiding the other. A hidden menu still holds its Alt key. Both sets contain an "&Options" entry, so Alt+O maps to two menus and opens neither. Giving one of them a different mnemonic would only hide the problem, and a future duplicate would break it again. The better fix is to keep only the shown set in the bar. I remove the other set's actions with menuBar()->removeAction, then add the shown set with addActions. The menus stay owned elsewhere in startMenus and projectMenus, so removing them from the bar does not destroy them.

The test should run once without a project and once after cmd::NewProject. In each state it should check that Alt+P opens "&Project" and Alt+O opens "&Options", with the window active first so the key click reaches it.